The nested ternary in BM_PlainSqliteIdQueryAndUpdate, which picks the bound text for each of the 36 update parameters, does not match the layout the project's formatter now produces. Elsewhere the code base is being brought in line with that style. This benchmark should be formatted the same way so formatting checks stay quiet and diffs stay small.

Right now the chain that picks the value starts on the declaration line with `i == 1 ? artist.constData() : ...`. The remaining branches hang off to the right, aligned under an operand in the middle of that line, and that layout is hard to scan. Files changed alongside this one are being rewrapped in the same style: long conditions are split at `||` and `&&`, calls are rewrapped to the column limit, and one-line if/else is broken into separate lines. So this is probably a formatter run against a newer configuration, not a change in behaviour.

I'll put each condition on its own line. The question marks line up in one column and the fallback `"x"` sits last. The mapping stays exactly as it is: index 1 gets the artist, 16, 18 and 26 get the timestamp, 11 gets "7", and every other index gets "x". Binding is still done with SQLITE_TRANSIENT. No test is needed. The benchmark should still build, and a formatter check should report no further changes to it.